Today export-c only takes codes as one contiguous range (--codes FIRST-LAST) and a Gfx baseline given as a bare row number. Users need to export a scattered set of codes, or the codes of the characters in a piece of text. They also need a baseline choice that works across more font formats. The header now also has to offer u8g2 and LVGL outputs. The font export tests still build options from a pair and a plain int. They need to describe the same cases against the new option shapes so the checks on range errors, Gfx baseline and offset limits keep holding.

The font export tests fill FontExportOptions::codes with std::pair values such as {0, 2}, {-1, 0} and {1, 0}. They also set baseline to a plain int like 100 or 128. The header is changing so that codes becomes an optional CodeList and baseline becomes a BaselineChoice. Once that happens, those assignments stop compiling. The command line now parses --codes as a list and merges it with --chars. The benchmark file already builds its Gfx options with CodeList{0..7} and BaselineChoice::at(128). I'll follow that form in the tests.

Each refused case needs a meaning that still holds with a list rather than a range. The two-glyph font holds codes 0 to 1. {0, 1, 2} reaches past the end, and {-1, 0} starts below zero. The old reversed pair {1, 0} can't be written as a list. Its nearest counterpart is an empty CodeList, a selection with no codes at all. I expect the exporter to refuse it with the same "codes 0 to 1" sentence, and the test should pin that down. The accepted case {1, 1} becomes CodeList{1}. The bad-name check after it stays the same.

In the Gfx tests, BaselineChoice::at(100) has to give the same {0, 1, 1, 1, 0, -100} glyph entry the plain 100 did. BaselineChoice::at(128) has to keep the sixteen-bit offset boundary in the same place. Codes 0 through 8 must still export, and adding code 9 must still fail with "Glyph 9's bits begin at byte 73161". I spell the lists out in full, because CodeList takes explicit codes rather than a range pair.